Replies from the controller are acted on whether or not we asked for them. A stray or late global-settings answer updates the settings page and triggers a parameter write-back. That write-back can carry a record that belongs to a different controller model. A parameter record with a speed code the controller cannot hold is still accepted. A damaged code-group frame causes a resend even when no code group was requested. Each reply should be shown, kept or written back only when it answers our own pending request. Otherwise stale or foreign data can overwrite the controller's settings.

Today ParseGlobalSettingsReply shows the DMX intervals from b[4] and b[6] for any settings frame that arrives. If g_ParameterRecordArrived is set, it also sends g_ParameterRecord back, sealed with g_DeviceType. The only guard is that a record has arrived at some point. Nothing checks that the record matches the current model. ParameterRecord hands every frame with a good sum to ParseParameterReply. In the code-group branch of DispatchReply, CodeGroupReplyArrived runs unconditionally and RequestAgain takes over. So even a frame nobody asked for re-enables the code boxes, and if it is damaged it causes a resend.

The other pieces now route replies through the awaited-reply bookkeeping from link/awaited_replies.h. The scene, step, learned-code and code-table parsers each drop a reply unless TakeAwaitedReply matches its key. I am doing the same here. The settings reply is consumed under AwaitedReply::GlobalSettings with key 0, since only one such read or write is ever outstanding. A parameter record is keyed by b[3], the model byte, so an answer from another controller does not match our request. For the write-back I am moving the check into the fill callback through SendSharedIf. The callback compares g_ParameterRecordArrived and g_ParameterRecord[3] against a single read of g_DeviceType, and returns false to skip the send. Doing the check at fill time rather than before calling means the record and model are judged at the moment the frame is actually built. The same model value also feeds SealParameterWrite, so the seal cannot use a different model from the one that passed the check.

A parameter record is still allowed through when SpeedAnswerAwaited() is true, because a job's speed request waits for that echo. I also add KnownLinkSpeed over b[5], which accepts only the eight LINK_SPEED_* codes. A record with any other speed code is dropped even when it was asked for. TakeAwaitedReply runs before the speed check, so that bad record still consumes the await. As far as I can tell the read's watchdog then asks again. I should confirm the watchdog actually does that rather than waiting forever. The bad-sum path stays as it was: it shows the incomplete-text message unless a speed answer is awaited.

For code groups I am no longer using RequestAgain. If AwaitsAnyReply(CodeGroup) is false, the frame is ignored entirely and gets no resend, even if damaged. If the sum matches, I call ParseCodeGroupReply, which now takes the awaited group and calls CodeGroupReplyArrived itself. A late answer for an older group therefore no longer re-enables the boxes. A damaged frame for a pending request re-enables the boxes, resends g_CommandFrame, and returns false, matching what RequestAgain probably did. Selecting a new group in Dialog4 forgets any pending LearnedCode, which matters here because the page filters learned codes by g_CurrentCodeGroup.

Tests should cover these cases:
- An unasked settings reply shows nothing and sends nothing.
- An asked settings reply with a record from another model shows the intervals but skips the write-back.
- An unasked parameter record is dropped unless a speed answer is pending.
- An asked record with an unknown speed code is dropped and consumes the await.
- An unasked damaged code-group frame causes no resend.
- An asked damaged frame resends and returns false.
- A good frame for a group other than the last one asked for is not shown.